The Boxsim test helper, which starts a simulated print box on a loopback address, currently belongs to the network-link tests. Its header lives under their path, and its namespace is `nettest`. The CLI tests and the box exchange tests use it too. The helper should be shared test support, reached the same way as the other shared helpers such as `MessageRecorder`, so that suites outside the network links can use it without reaching into that area.

Today the exchange tests in this file build `nettest::Boxsim` objects. Each one is given a loopback address, and some also get extra arguments such as `--misbehave` with a mode. The tests check `ready()` and then talk to the box through `BoxLink`. The same file already uses `testsupport::MessageRecorder`, so one test mixes two helper namespaces. The CLI test files include the header as "links/net/Boxsim.h" and also write `nettest::Boxsim`. Because the helper sits in the network-link corner, every other suite has to reach into that corner. I am moving it into the common test-support area and into the `testsupport` namespace. I prefer a full rename over keeping `nettest` as an alias, because an alias keeps the old name alive and leaves two ways to write the same thing.

In this file the work is a mechanical rename: every `nettest::Boxsim` becomes `testsupport::Boxsim`. The constructor arguments, the addresses and the error text stay the same. In the CLI files the include changes to plain "Boxsim.h", and I still need to check that the build's include paths let those targets find the header. I also need to search for any remaining `nettest` users so the old namespace does not linger. Nothing new needs a test here. The proof is that the exchange and CLI suites still compile and pass against the moved helper.